When an article is deleted while its page is still being read for prefetch, the prefetch still reports success to its caller, even though nothing was stored. Callers should instead be told that the prefetch did not succeed, so they don't treat a vanished article as freshly prefetched content.

Right now, in readPage's readability callback, storePrefetchedContent runs inside context->performAndWait. It returns early without writing when article.isDeleted() is true, so that a write doesn't bring the article back. Either way the callback then calls finish(completion, true), so the caller can't tell that the content was never saved. I'll have storePrefetchedContent return a bool: false for the deleted case and true once it has run the top image, video and text steps. The callback captures that result in a local that defaults to true and passes it to finish. When article.context() is null the store step is skipped, and this keeps today's result of true for that path. Whether that is right still needs a look. A failed readability parse still reports true, because the top video is still cleared and the result simply carries no content. The inner lambda variable is renamed from data to extracted so it stops shadowing the outer data. Any other caller of storePrefetchedContent probably needs a check.

A test should delete an article while its page read is pending and assert that the completion receives false and the article stays deleted. A second test should cover the normal path still completing with true.